Text injection into the target window cannot be tested, because it always talks to the real system desktop. Tests need to swap in a fake desktop so they can check the order of steps and the failure paths. The interface also has nowhere shared to read whether the app is idle, recording, processing or in error.

Today AppState holds the clipboard, the text holder, the guarded backend client, the target window handle and the active capture. Injection reaches the desktop with no seam, so a test cannot control accessibility trust, window activation or chord sending. The new injection test wants a FakeDesktop that records steps in one journal alongside a FakeClipboard. I add a shared_ptr<platform::Desktop> member next to the clipboard, and a null value means the system's desktop. That follows the existing pattern of injecting the clipboard and text holder through state, rather than adding a global setter like the key store's. A forward declaration of platform::Desktop is enough for the shared_ptr, so this header does not pull in the desktop header.

I also add a Guarded<workflow::RecordingState> for the status the interface shows, which needs the recording_state header included. Injection code probably still needs updating to fall back to the system desktop when the member is null. Tests should check the order of the trusted, activate, chord and clipboard steps, plus the paths where trust is refused or the clipboard set fails.